Today the training record can only be previewed and printed sheet by sheet, or printed in bulk. There is no way to keep the whole record as a single file. Trainees and trainers want to save the complete record (the front sheet, the overview, the reports and the back sheets) as one archivable PDF, straight from the "Formulare" menu, so it can be kept or handed in.

The main window's "Formulare" menu offers "Ausbildungsnachweis", which previews m_qrmdform's qrnachweis, and a readiness check. Producing a PDF means going through the preview or a bulk print of the separate sheets, so the result is several documents, not one book. The Application already creates the forms that make up the record: m_qrmdform, m_qruebersichtform, m_reportreportform, m_berichtform and m_qrruecksform. I mean to build a RecordPdf object once in the Application from the table set and those forms. The main window then gets a pointer to it through setRecordPdf, the same way it gets the other forms. That keeps the window free of the assembly logic and avoids rebuilding the forms per click.

The new menu entry's handler does nothing when the pointer is unset and runs save inside platform::guarded, so file errors become messages. Ownership sits in the Application. Its destructor must reset m_recordPdf after the main window and before the forms it refers to. Joining documents probably needs the per-object PDF rewriting that pdfobjects provides, and exportPdf in document.cpp moves onto a shared book writer. A test or benchmark should compare the single-PDF output with the bulk print in time, peak memory and file size. It should also check that a cancelled or failed save leaves an existing file untouched.